Dropping a profile file onto the main frame with Shift held (a move drop) lets the drag source delete the user's profile file, because the frame accepts whatever action was proposed. The frame should answer with a copy for a profile it opened, and answer nothing for files it refused. Then the source never removes the user's file, even on a move drop.

Right now dropEvent calls DropProfile and then acceptProposedAction unconditionally. If the user holds Shift, the proposed action is a move, and accepting it tells the source, for example a file manager, to delete the original. It also accepts drops that DropProfile refused or ignored. I'll have DropProfile's result decide the answer: Opened maps to Qt::CopyAction whatever was proposed, and anything else maps to Qt::IgnoreAction. The frame sets that action and accepts only when it isn't Ignore. Keeping the mapping as a small free function next to DropProfile keeps the rule in one place. The test should cover Shift and plain drops with various offered action sets, plus an empty profile, a non-profile file and a folder. It should check the answered action, the window count, that the file still exists, and the beeps and message box.

Separately, the CloseBox helper and the m_closeBoxPending flag only existed to fake a user close in tests. A spontaneous QCloseEvent sent through notify to the window handle does the same job. So I'll remove both and rely on event->spontaneous() and m_exitRequested, and switch the tests to that.